When a client connects to a server address that drops packets, or to a server whose listen backlog is full, the connect call can hang far longer than the timeout it was given. The timeout should cover the whole connect, including establishing the connection, and not only the identify exchange.

Today client_c::connect creates the endpoint with wrl_net_create and calls wrl_net_connect. Neither call takes a time limit. The deadline_t is only built after that, so it bounds only sending the identify frame and waiting for its reply. The connection attempt itself is bounded by whatever the system does, which for an address that drops packets or a full backlog can be a long time. I will use wrl_net_createconnected, which creates the endpoint and connects with the timeout_ms passed in. I will also build the deadline before that call, so one budget covers connecting, identifying and the reply, as the header comment will now say. A separate per-phase timeout is the other option, but it would let the total run to roughly twice what the caller asked for.

On failure the endpoint is reset to nullptr and the code is returned, as before. I still need to check that the new call never leaves a half-built endpoint behind. The address is still parsed up front, so a bad address still fails with WRL_EFAIL before any network work. A test should connect to an address that does not answer and check two things: connect returns WRL_ETIMEOUT, and it returns within about timeout_ms. A slow connect followed by a slow identify should also stay within that one budget.